The rule that stops a dragged landmark, and every point that moves with it, from leaving the photo currently sits as private helpers inside the editor's drawing code, next to unrelated canvas functions. It is really a property of the point hierarchy, so anything else that moves points (another view, a test) cannot reuse it and it cannot be tested without the editor. The wanted outcome is that the point tree owns this clamping rule, with its behaviour unchanged, so the editor simply asks the grabbed point for it.

Today the editor file defines two free functions. SubtreeExtent walks a point's children recursively and records the smallest and largest x and y offsets from the root. KeepDragInside turns that extent into the range of mouse positions that keeps the whole subtree within 0..width-1 and 0..height-1. If the subtree is wider or taller than the photo, that range is empty, so it falls back to keeping only the point itself inside. DrawEditView calls this on grabbedPoint after converting the mouse coordinates to photo pixels. None of this needs the canvas or the editor state. It depends only on THPoint's x, y and children.

I am moving it onto THPoint as a const member, KeepDragInside(width, height, mouseX, mouseY), declared in the hierarchical tree header next to MoveBy and MoveTo, with a comment that carries over the rule about subtrees wider than the photo. SubtreeExtent becomes a helper in an anonymous namespace in the tree's source file, which now needs the algorithm header for std::min, std::max and std::clamp. I am not making it a member because nothing outside needs it. The call site becomes grabbedPoint->KeepDragInside(pw, ph, mx, my). The editor may still use the algorithm header for other things, so I should check that before removing its include.

A test should pin down the following. A lone point is clamped to the photo edges. A point whose children stick out to one side stops when the farthest child reaches the edge. A subtree larger than the photo in one axis falls back to clamping only the point in that axis and still clamps the other axis normally.